The emulator's aimed faults can lose, slow, or fake a task's result, but none covers a device that runs the task normally and only gives its result when asked. That case is needed to test the client's polling path, and it should be selectable from the fault option like the existing kinds.

Today EmuAimedFault::Kind has eight kinds: Error, LostAddReply, IgnoredFrame, LostResult, ForgottenTask, LostAfterRun, Slow and NoEffect. Each one either changes, delays or drops the task's outcome. LostResult and LostAfterRun make the result disappear entirely. Nothing leaves the task's effect and result intact while simply withholding the push. I am adding an OnRequest kind for that. It is named "on-request" so that kindName, parseKind, the parse error text and the command-line help all stay in step. The header comment listing the names needs the new one too.

I considered a global pushes-off switch, but that would affect every task. A per-fault kind keeps the targeting, at= and times= machinery. On the emulator side, a single pushes(task) check can combine the existing pushes-off state with this fault, so pushResult isn't skipped in scattered places. Tests should pin three things: "on-request" round-trips through parseKind and kindName without regard to case, a struck task produces no pushed result, and its result is still returned when queried.